When a message box closes, keyboard focus does not return to the window it was shown over. With no window manager running, nothing else restores it, so the user has to click before typing works again. The window beneath a closed box should get the keyboard back on its own.

Right now askUser builds a MessageDialog over the parent and runs ShowModal. Afterwards it calls raiseShownToolWindows and maps the result. Nothing gives the keyboard back to the window the box covered. Under a window manager that is the manager's job, but without one focus stays nowhere once the box is destroyed. The dialog already knows which window it stands over through box.over(). So I capture that before ShowModal and call Raise on it afterwards, before raiseShownToolWindows, so the tool windows still end up on top. Doing it in askUser keeps this in the one place every box passes through, and no caller needs its own fix-up.

The window can go away while the box is up, for example during shutdown. Holding it in a wxWeakRef means a destroyed window reads as null and I skip it. Raising a hidden window would pop it back onto the screen. That matters now that the main window hides its bars on close and a box may appear at exit. So I raise only when over is still valid and IsShown. A test should check that after a box closes its former owner is raised, and that a closed or hidden owner is neither touched nor shown.